Cameras read as lines into the frame need their Bayer stage kept in phase, just as area cameras' stages are. Their region setters should rewrite the Bayer phase whenever the offsets, size or vantage point change. Today the phase computation reads the area camera's full region, sensor height included, but a line geometry has no sensor height. Without a fix, colours come out wrong once a line-read region moves.

At present computeBayerPhase reads the region through readImageGeometry using config.geometry. That config is a set of ids naming the tap geometry, sensor width and height, vantage point, offsets and size. A line camera's geometry has no FG_SENSORHEIGHT, because its readout never starts at the bottom. Its id set therefore carries 0 for the sensor height, and reading that id as a shadow would probably fail or return nonsense. Rather than teaching readImageGeometry, which other callers probably rely on, to skip ids, I will add a local reader in this file. It goes through shadowInt32 for each nonzero id and gives 0 for an id of 0. bayerPhaseOf then gets a geometry with sensor height 0. That is harmless for a line readout, as long as the phase code uses the height only for bottom-origin vantage points. I still need to check that it does.

The line setter will also have to call computeBayerPhase once the region has been validated and decoded. The exception is the TapGeometry field. A test should move the x or y offset by one on a line camera with a Bayer stage and check that the phase written to whiteBayerInit flips as expected. It should also confirm that area cameras still phase exactly as before.